Views such as the DMR encrypt keys, DMR IDs, scan lists, emergency systems, network, parameter, contact and roaming pages each take their own set of constructor arguments. Usually that is a document source plus a refresh callback keyed by a bare integer page number (3 for the channel editor, 10 for network, 40 for roam zones). Some pages take extra callbacks on top. The numbers are opaque, easy to get wrong, and every page has its own wiring. Every page should be built from one shared context. Refresh requests should name their target page by a typed identifier, and the tests should assert against those names.

Today each test fixture builds its page with something like CDMREncryptView(docSource(), refreshRecorder()). The recorder collects plain ints, so the assertions read refreshed == {3} or {3, 3}. Some fixtures already use a named constant, kChannelEditorPage, but most use bare literals. The contact view goes further: it takes a Links struct holding the doc source, the recorder and an update counter lambda. The parameter page is handed a custom lambda that records p and calls network->LoadPage() when p == 10. A reader cannot tell what 3, 14, 18 or 40 mean without a lookup table, and a wrong number still compiles.

I want the pages to take one context object and to report refreshes as a PageId enum. That makes the order {2, 3, 14, 6, 18} in the contact test read as ChannelList, ChannelEditor, RxGroupLists, OneTouch, DmrEmergency. I could simply rename the ints as constants, but that still lets any int through and leaves each constructor with its own shape. A shared context also absorbs the Links struct and the separate update callback.

In this file the change is mechanical. The encrypt and DMR ID fixtures construct their pages from ctx. The expectations switch from std::vector<int>{3} and {3, 3} to vectors of PageId::ChannelEditor. The behaviour under test stays the same: editing a key type refreshes the channel editor once, and add plus delete refreshes it twice. For that, the ChannelPageTest base has to provide ctx and keep refreshed recording every request, now as PageId.

One case needs care. In the parameter test, ctx.onRefresh is assigned a hook that reloads the network page on PageId::Network, and that hook no longer pushes to refreshed itself. So the context must record each refresh before calling the hook; otherwise the expectation refreshed == {Network} would fail. For the contact test, ctx needs to carry an updates counter that the fixture can alias. The tests should keep pinning the exact sequence and count of refresh targets, so a page that refreshes the wrong one, or one too many times, still fails.